The flex grid has its own private table that turns Qt key events into the old-style key codes and shift masks for its KeyDown event. Other controls need the same translation, and separate copies could drift apart. The grid's cell-range check is also written out by hand in several places. The per-cell font, colour and picture accessors check the range by reading the cell's text and discarding it. I want the grid to use one shared key translation and one cell-range check. Key codes, shift values and the "Subscript out of range" error must stay exactly as they are.

At present, FlexGrid::keyPressed emits KeyDown with values from two file-local helpers, oldKeyCode and shiftMask. oldKeyCode maps a fixed set of keys to old numbers: Backspace 8, Tab 9, Return and Enter 13, Escape 27, PageUp through Down 33 to 40, Insert 45, Delete 46. It maps F1 to F12 to 112 onward. Any other key passes through if it is below 0x100 and becomes 0 otherwise. shiftMask sets bit 1 for Shift, 2 for Control and 4 for Alt. None of this is specific to the grid. Any control that raises old-style key events needs the same numbers, so the translation should live in a shared place.

The plan is to include platform/ui/OldKeys.h and call vbKeyCode and vbShift from it in keyPressed, then drop the local copies. Before I rely on that header, I still need to confirm it gives the same answer for every case above. That includes the pass-through rule for keys below 0x100 and the zero for everything else. Backtab is one such key: it falls outside the table, so today it gives 0, and keyPressed still returns early for it after emitting. If the shared version differs anywhere, grid users would see different KeyDown codes, so matching the current behaviour comes first.

The second problem is the cell-range checks. textMatrix, setTextMatrix and cellRect each repeat the same test: if either m_model->validRow(row) or m_model->validCol(col) fails, refuse with "Subscript out of range". The style accessors take a different route. setCellFontName, setCellFontSize, setCellFontBold, setCellFont, cellFont, the fore and back colour getters and setters, and the picture getter and setter all call textMatrix(row, col) and ignore what it returns. That does throw the right error, but it only validates by accident. It also fetches a string for nothing, and a reader could take it for a real read.

I'll add a private const checkCell(row, col) next to checkRow and checkCol, declared in the class header, with the same condition and message. All of those call sites will use it. I considered having checkRow and checkCol do the work, but that would change the error text. Those two refuse with messages such as "Invalid column value", while cell access has always reported "Subscript out of range". Keeping that text matters to callers that match on it. Keeping checkCell const lets the const getters use it.

The behaviour should be the same for valid indices, and out-of-range calls should throw the same DbError as before. The only difference is that the style accessors no longer read the cell's text. The order also stays the same: each setter checks before it calls changeStyle or setPicture, so a bad index still leaves the model untouched. Any other caller of the removed helpers in this file would break the build, which makes them easy to find.

Tests should cover three things. First, each style getter and setter should throw DbError with "Subscript out of range" for a negative index and an index one past the end, for both row and column. After a failed setter, the cell's style should be unchanged. Second, KeyDown should carry the same codes as before for a sample of keys: Return and Enter both 13, F1 and F12, a printable character, and a key above 0x100 giving 0. Third, it should carry the modifier values 1, 2 and 4 and their combinations.